Loading parameters from a file that holds no TELVAR-K20 parameters, such as a desktop.ini chosen by mistake, today reports success and refreshes the panels. Such a file should be refused, with an error message naming the file. The load should be reported as failed, and the current parameters should stay untouched.

ReadParaFromFile reads the whole file, passes the parsed ini to take_parameter_file, then calls SetPanelValues and returns 1 whatever the file held. Any readable text file therefore counts as a successful load, even when not one key matched. I use the count that take_parameter_file returns. When it is zero, I show MessagePopup("ERROR", "No TELVAR-K20 parameter found in <path>.") and return 0, so the caller reports "Parameter load from file failed." I key on "no parameter at all" rather than "some key missing", because partial files probably still need to load as they do today. Since nothing was taken, the parameter array should be unchanged.

In the test I extend FilesThatCannotBeReadChangeNothing with a desktop.ini that has a .ShellClassInfo section and CRLF line endings. It must raise exactly that message, leave the failure status, and keep BLOCK_A + CH_LASER_POWER at 44. I also add a reader test that a byte-order mark before the first section line still parses, because otherwise a BOM-prefixed real parameter file could now be refused.